The save question that appears before results are lost, and the yes/no confirmation, cannot be answered from the keyboard with Alt and a letter. The buttons carry the platform's standard texts, and on the desktops we run on those texts have no mnemonics. Keyboard and screen-reader users have to Tab to an answer instead of choosing it directly. Each answer should get its own Alt shortcut letter, and no two answers in one prompt should share a letter.

Today SaveResultsBox builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets the object name, makes Save the default and Cancel the escape button, and returns the box. Confirm builds a Yes/No box the same way. Neither touches the button texts, so whatever the platform style supplies is used, and that carries no ampersand. I will write a small helper in Prompts that looks up each standard button the box actually has and replaces its text with a mnemonic-bearing one: &Save, &Don't save, &Cancel, &Yes, &No. Both prompt builders will call it. Going through box.button() skips buttons a box lacks, so one table serves both prompts. Within a box the letters stay distinct: S, D and C for the save prompt, Y and N for the confirmation. Setting the texts myself drops the platform wording. I accept that in exchange for predictable keys.

The test in the accessibility suite should build the save prompt through Prompts::SaveResultsBox(nullptr). For every button it asserts that the text has an ampersand, takes the lowercased letter after it into a set, and expects three distinct keys. That pins down both missing mnemonics and collisions. While I'm in the file, I'll also reflow the initializer list in the Tab-navigation test.